Clicking a very large text file makes the viewer read the whole file into memory and lay all of it out. That is slow and uses a lot of memory. The viewer should show the file one part at a time, quickly, with a way to move on to the next part.

Today `readUserFileOrRaise` can only read the first `most` bytes of a file, so the viewer has no way to start anywhere but the beginning. I am adding an offset through `readUserFile`, which seeks with `lseek` before reading. On top of that I am writing `readViewedPart`. It reads up to `most` bytes from the offset and marks the part as having `more` when the read did not reach the whole rest of the file. When there is more, it trims the part back to just after its last '\n', so no line is split across two parts. It then sets `next` to the offset plus the kept size. Cutting after '\n' also avoids cutting a multibyte GB18030 or UTF-8 character, because that byte is never part of one.

There is an edge case: a part that holds no newline at all. Then I keep the whole part, so the viewer still moves forward instead of looping on the same offset. An offset at or past the end should give an empty final part, but I should check what `whole` reports there. Tests should pin down four things: parts end on a newline, `next` chains exactly from one part to the next, an overlong line is neither lost nor repeated, and the last part has `more` false.